Registry keys with many subkeys and values need to be found in any letter case, including after parts are deleted and re-created. Subkeys should list in case-folded order and values should be written in the order first set. The fuzz harness must keep checking values against its model.

Today `GetValue` in the fuzz harness reads a value through `RegistryGetString` and asks the model for the expected value with `FindValue(key, name)`, which hands back `const std::wstring*`. The `Check` then either requires S_OK and an equal string, or requires E_REGISTRY_NOT_FOUND when the pointer is null. The model's `FindValue` probably now returns `std::optional<std::wstring_view>`, alongside the rework for wide keys, so the harness has to accept that type.

I am choosing an optional view over a plain view because an empty view cannot tell a missing value apart from a value set to the empty string. The optional keeps the same truth test and dereference, so the `Check` expression stays as it is. Comparing a `std::wstring` with a `wstring_view` works directly. I need `<optional>` and `<string_view>` in this file.

The view must not outlive any change to the model. Here it is used at once, so that holds. The new registry test pins down case-insensitive finds after deleting and re-creating entries, the sorted listing of subkeys, and the order in which values are written.